Closing the program with several changed pictures asks about each one in turn, with only Yes, No and Cancel. Users with many open changed documents need a single answer that saves all of them or discards all of them. The test prompts also need to press Enter in the save dialog and accept the proposed name.

The file I'm editing is the test double for UserPrompts. It queues answers for the open, save and save-changes questions and records what each one asked. The interface is about to change. askSaveChanges gets a third argument, othersToAsk, and the Answer enum gets SaveAll and DiscardAll. So this fake has to take the new argument or it won't compile as an override. I'm also recording each question's othersToAsk in a list, SaveChangesOfferedAll, next to the names it already collects. A test can then check that the question offers the all-buttons only when the program is closing with more changed documents still to ask about, and not for a single window close.

A Save All answer sends each document through the save dialog in turn, and each gets its own proposed name. Tests shouldn't have to know that name up front, so I'm adding a TakeProposed flag to SaveAnswer. It returns proposedName joined onto the dialog's folder, the way pressing Enter would. Tests should check that Save All skips the question for the remaining documents, that Discard All closes them without saving, and that cancelling the save dialog keeps that window open.